When focus leaves a text field during a pinyin composition, the composed text shows up twice, because the fcitx client commits the preedit on focus-out and our side commits it too. Interim voice preedit must still be dropped on focus-out. The addon therefore needs to know which kind of preedit it is showing.

Today `FcitxTextClient::setMarkedText` records only the preedit text and its caret, converted from UTF-16 units to UTF-8 bytes. The wire format gives the addon no way to tell a pinyin composition from interim dictated text. On focus-out the host calls `deactivateServer()`, which probably finishes the composition through `insertText`, so the pending output carries a commit. The client, or fcitx5 on its behalf, also commits the visible preedit as focus leaves, and the text lands twice. Interim voice text must not be kept that way.

I'll give the client a `composing` callback and stamp each preedit with it. The session wires the callback to `!controller_->pinyin().isEmpty()`, and the host sends the flag to the addon.

In `FocusOut` I take the composing state before deactivating. If it was composing, I clear only the gathered commit, and the preedit change still goes out. The addon side has to read the new wire field too.

A test should check two focus-out cases. During pinyin the commit comes out exactly once. During interim voice the commit is not kept.